The dialog launch code does not match the project's formatter output. In StartDlgMacroProfAdv, the launchModalDialog call is wrapped differently from what the formatter produces, and other dialog files have the same drift. The code should be reformatted so a format check passes cleanly and later diffs show only real edits.

StartDlgMacroProfAdv calls frame::launchModalDialog<CDlgMacroProfOptions> with the LaunchRules and three lambdas: copyIn, an empty hook, and takeBack. Right now the LaunchRules argument sits alone on the first continuation line and the empty lambda trails the copyIn line. The formatter packs arguments greedily up to the column limit, so it wants LaunchRules and the copyIn lambda together on one line, then the empty lambda and takeBack on the next. The fix is only whitespace. Arguments, lambda bodies, capture modes and the flag copy into and out of `run` all stay the same.

I could hand-tune this one call, but that would drift again on the next run. Applying the formatter is better. It also touches sibling files: trailing comment spacing, one-per-line initializer arrays, and rewrapped launch and FillCombo calls. No behaviour changes, so there is nothing new to test. The check that matters is that the code still builds and a format-check run reports no differences.